Two GUI tests each define the same local helper that watches a label's paint events and records the label's text at each paint: the large replace-all progress test here and the slow-load progress test in the documents tests. The copies should become one shared test helper so fixes apply everywhere and the tests stay identical in behaviour.

Right now this test declares a local struct PaintProbe. It holds a QLabel pointer and a vector of QString called Painted. Its constructor installs itself as an event filter on the label. Its eventFilter appends the label's current text whenever a QEvent::Paint arrives, and it returns false so painting still happens. The documents test carries a byte-for-byte copy. I am moving it into a shared support header, PaintProbe.h, as TLabelPaintProbe, and constructing it on w->lbPosition exactly as before.

The documents test uses test::TLabelPaintProbe, but here I write the name unqualified. I still need to check that this file sits inside namespace test or has a using for it. If it does not, I must qualify the name.

The shared class has to keep three things the same. The member must still be called Painted so the existing assertions compile. The filter must never swallow the event. The text must be captured at paint time.

The header needs its own QLabel, QEvent and vector includes. The probe lives on the stack, and Qt drops a destroyed filter from the label automatically, so lifetime is unchanged. No new test is needed: both progress tests passing unchanged shows the behaviour held.